A rule script that keeps hitting the script engine's limits is run again on every incoming value. Each run burns the budget and logs the same error over and over. Such scripts should be set aside after repeated limit hits. Operators should be able to see which rules are set aside, and installing a different rule set should clear them.

Today scriptResult runs every rule's script through the scripter on every value. A compile error is logged and published, and ScriptErrorValue is returned. Any other exception is logged as catastrophic, and the incoming valor is returned. Nothing remembers that a given rule keeps exhausting the engine's limits, so a runaway script costs its full budget each time. I want a per-rule quarantine inside the scripts component. A rule whose run ends at a limit the consecutive number of times TScriptQuarantine::ConsecutiveLimitRuns counts is quarantined. It is logged as danger and published as a script error. From then on it returns valor without running, which is exactly what a failed run already gives.

The quarantine knows rules by address, so it must be cleared whenever rules are replaced. A digest comparison around FLoader.install in setRegras does this. Reinstalling the same document keeps it, and the header comment on setRegras has to say so. quarantinedRules takes _regrasLock, like the other rule reads. Tests should pin down four things. Limit hits must be consecutive, since a clean or non-limit ending resets the count. The quarantined list keeps the order rules entered it. Reinstalling the same document leaves the list alone, and a different document empties it.